Opening a raw sector dump or a headerless JVC file is slow: the opener lays out track 0 for every layout the file's size allows just so a DOS can check it. Reading a sector of these fixed-layout images should come straight from the file, without building a track.

Today the JVC and RawDump constructors call LoadTrack(0) as soon as the file is taken. The opener may try many layouts of one file, and each try builds a full track only so a DOS check can read a few sectors through ReadSector. In these formats every sector sits whole at an offset fixed by the geometry: the side's offset plus the index times SectorSize. So I want a shared helper next to SectorsOfSide. It takes the host file, the side's offset, the layout, density and sector number. It returns false when the density differs from DoubleDensity, when the sector lies outside FirstSector..FirstSector+SectorsPerTrack-1, or when the read fails. Otherwise it fills in size and the SectorImageDataMark DAM.

Each format's ReadStoredSector applies its own bounds on track and side, then calls the helper. It must give no answer (nullopt) when the image is not Fixed, and when the track asked for is the loaded track and it has been modified, because then the laid-out track holds the truth. ReleaseFile moves to the base class. Tests should check that a direct read matches ReadSector after LoadTrack, and that an edited track or a wrong density still falls back.